The helpers that set or clear a single adapter flag bit report whether the byte was stored, but callers can drop that result without the compiler noticing. Like the whole-byte writer, they should insist the result is looked at, and the header should explain what the flags are for.

Today setAdapterFlags already carries [[nodiscard]], but setAdapterFlag and clearAdapterFlag do not. The web page calls them with the guid of a possibly null tunnel and throws the bool away, so a failed write vanishes without trace. The flags only tell other programs which of the client's services run; the client never reads them back. So a failed write loses no service, and the right answer is to note the failure, not to undo the start. Marking both bit writers [[nodiscard]] makes the compiler flag every caller that ignores the outcome. The header comment should say what the flags are for, and that the writers return whether the byte was stored.

Every caller now needs to handle the result. The web page moves to a small flag member built from the tunnel, bit 1 and a name ("web filter"), with raise() and lower(). That member probably reports a failed write by name. Other callers still need a look. A test should pin down that a failed write is reported and the filter still runs.